In the iPad brushes work menu, the brush-type button's pressed shade does not match the intended darkness. When pressed, the button should show exactly the black highlighted alpha defined for it, and rest at its normal alpha, so the panel looks consistent with the design.

Today, in createWorkViewForiPadWithFr…, the KBrushTypeButtonTag button gets black at kBrushesPadTypeButtonAlpha for kControlStateNormal and black at kBrushesPadTypeButtonHighlightedAlpha for kControlStateHighlighted. My reading is that the button's pressed look darkens its own background rather than replacing it. If so, the two layers combine, and the pressed colour comes out darker than the highlighted constant intends. I plan to set the resting black as the button's plain background, with no state. For the highlighted state I use an overlay alpha chosen so the two layers together equal the target: pressed = 1 − (1 − highlighted) / (1 − normal). That keeps both design constants as the single source of truth instead of hand-tuning a new one. A comment records the reason.

Edge cases: the formula divides by zero if the normal alpha is 1. It gives a negative alpha if the highlighted alpha is lower than the normal one. I still need to check both constants. I should also confirm how the control's highlighted background is really drawn. The brush-type panel's title and icon layout is changing in a related place. A test, or a screenshot check, should pin the resting shade to the normal alpha and the pressed shade to the highlighted alpha.